The posterior share summaries (mean, SD and the 2.5/25/50/75/97.5 % quantiles) are computed separately in the shares figure, the overview figure and the posterior CSV report. Each copy does its own arithmetic, so the three outputs can drift apart. They should come from one place and always agree for the same group and source.

Today posteriorSharesFigure loops over a source's grid masses, adding up the mean and the second moment. It takes sd as the square root of the second moment minus the mean squared, clamped at zero. It maps five quantile levels through posteriorQuantileLevel, casts each level to float, and divides by group.steps cast to float. The overview lambda in drawPosteriorFigures repeats the mean and the 2.5 % and 97.5 % bounds. composePosteriorReport repeats the mean and sd and formats the quantile levels through its own share helper. I will put this once into summarisePosteriorShare, which returns a PosteriorShare holding mean, sd and an array of five quantiles. All three callers will use it.

In the figure, the percent bars still need the raw masses, so I keep a plain loop over masses for panel.percent. The percentiles become the float cast of the precomputed quantiles. In the report, the quantiles are now formatted with formatDecimals at the report's decimals. I should check that this prints the same text as the old share() call. A test should feed a small mass vector with a known mean, SD and quantiles. It should also cover a mass that lands exactly on a level, and it should check that the figure, the overview and the CSV values agree.